In `--json` output from kv58ctl, the "error" field still carries the message-box kind as a prefix, e.g. "warning: Invalid ProduktCode!". Scripts that read it should get only the reason, "Invalid ProduktCode!". Stderr keeps its terminal form, "kv58ctl: warning: …".

`withoutProgramName` already strips a leading "program: " prefix. It only does so when the part before the colon has at most one space and no newline. What remains can still begin with the kind label that message boxes put in front of their text, such as "warning: ". That label helps a person reading the terminal, but in the JSON "error" field it is noise that callers would have to parse out. So after the program-name step I strip a leading "warning: ", "error: " or "note: ". The check is `rfind(kind, 0) == 0`, so only a true prefix matches, and I need `<cstring>` for `strlen`.

Each kind is checked in turn, so in principle "warning: error: x" would lose both labels. That seems acceptable. A label in the middle of the text stays untouched. The stderr path is probably built separately, because the test still expects "kv58ctl: warning: Invalid ProduktCode!" there. The product-code CLI test should pin down both streams: the JSON error without the prefix, and stderr unchanged.